When the printer refuses the cash receipt for a sale's change, the sale still closes, which is right. But the host gets no sign that the change was never recorded. The host should learn of it: no receipt counter, and the unrecorded amount in its messages.

Today ChangeReceipt calls Bematech_FI_RecebimentoNaoFiscal through Call and ignores the result. It then asks NumeroOperacoesNaoFiscais for the counter and returns that. So a refused receipt looks the same to the host as a good one, because a counter comes back and the messages are silent. I shouldn't make the refusal fail the whole close, since the printer has already closed the coupon. The fix is to check what Call returns. On a refusal I skip the counter query, append " Troco não registrado: " plus the formatted amount to stMensagemTaa, and return an empty string. The text has an accented character, so it has to go through CP, which means including the Cp1252 header.

The existing RefusedChangeReceiptStillClosesTheSale test already checks that the sale closes and the coupon is shut. It should also check that result[2] is empty and that result[3] ends with the CP-converted notice carrying "2,00". The suffix check matters because other text may come before it in the message.